When mavcheck's results and its error messages go to the same file (for example with 2>&1), the message about a capture that cannot be opened or read can show up ahead of results that were printed before it. The README's example expects each message to appear in its place among the results, so the order must follow the order of events.

Right now CheckCaptures writes its report through the Output object, which probably buffers, while Error writes the "mavcheck: name: reason" message straight to standard error. When both streams go to one file, the error can land before report lines that are still sitting in the buffer. This happens in two places: when the descriptor for a capture fails to open, and when mavlink::CheckCapture returns a Summary with a non-empty error. The fix I prefer is to call out.Flush() just before each Error call. That keeps normal output buffered, which matters for large captures, and avoids unbuffering stdout or routing errors through Output, which would change where they go. In the second place the single-line if has to become a block so the flush happens only when there is a message. I also flush in the unopened branch before the status check, which is cheap.

The test runs mavcheck with --quiet on capture.raw and a missing missing.raw, with 2>&1. It should pin down that capture.raw's report slice and its summary come first, then the "No such file or directory" message, then the unreadable line and the total, and that the exit code is 1.